When Alt is released on a form, some controls stay visibly broken. A tree's view and its header keep stale or garbage pixels after the keyboard cues hide again. Every control, including windows it owns, should repaint fully when the Alt lock ends. Without that, the form looks corrupted until something else triggers a paint.

Today ReleaseAltLock clears altLocked_, ends the redraw lock, and calls Refresh on every TControl among the form's components. For a windowed control, Refresh probably invalidates only that control's own window. A composite control like a tree owns child windows, the view and the header, and those are part of what it shows. Newer Windows can leave parts unpainted after a cue change, so those children keep stale pixels. I'd rather not teach each composite control about its own children. For any TWinControl that has a handle allocated, I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That one call covers the frame and every child window and paints them right away. Controls without a handle, and non-windowed ones, keep the Refresh path.

The form test needs matching work. Wine paints cues whole, so it never shows this fault. The test therefore reads each window's own pixels through its window DC. After the cue change, and on the themed platform, it stains the parts newer Windows would leave unpainted before letting the windows paint. The test should then check that no stain survives in a tree's header or view once Alt is released. It should also check that the form looks as it did before the cues appeared.